When a report cell names a field, whether it resolves against the host program's recordset is decided by a global report setting, not by the report run being filled. Field lookup should follow the run's own data source, so runs do not depend on shared state.

Today ParseCellExpression takes only the record buffer and calls FindRecordField with the buffer and the field name. The host-recordset choice probably comes from the global store::reportState().UseCallerRecordset, which the test sets by hand before each case. That couples cell parsing to global state, which can disagree with the run actually being filled. The run already knows whether it owns its report data (ReportDataRsIsOwned) and can answer usesHostRecordset(). So I pass the DataReportRun instead of the buffer. The function takes RecordBufferRs from it and hands that flag to FindRecordField, which needs a third parameter for it. Passing only the flag beside the buffer would also work, but the run is what the callers already hold.

A null run has to behave like a null buffer did: the field index is -1. Letters other than "B" stay untouched. LoadOuterCellData and GetRptDetailData now pass &run. The header comment gets updated. In the test fixture, a DataReportRun replaces the loose buffer, and each case toggles ReportDataRsIsOwned rather than the global. The test should check that same-named columns from two tables resolve differently depending on that flag alone.